Every graphics benchmark repeats the same setup code to get a window running. Each one checks DISPLAY, points the game directory at the bench source tree, and creates a D3DApplication at the benchmark screen size with error boxes turned off. Each then builds and initialises a DrawContext with its own CRandom and loads the fonts. The copies have already started to drift, for example in how CRandom is seeded, and any fix has to be made in every copy. I want one shared way to open a benchmark window, used by all of these benchmarks, so they only contain the scene they actually measure.

The particle bounce benchmark, the picture and text benchmark, the farm benchmark and the world benchmark all begin Open() with the same sequence. It bails out if DISPLAY is unset and calls SetGameDirectory(WENLOW_BENCH_SOURCE_DIR). It creates a D3DApplication with SetScreenSize(kScreenWidth, kScreenHeight) and SetShowErrorBoxes(false), then calls Create(true). Finally it constructs a DrawContext from the device with a null second argument, a default Clock and a CRandom member, calls Initialise() and runs LoadFonts. Only after that does each benchmark do its own work. The seeds already differ: three benchmarks use CRandom{1} and the picture and text benchmark default-constructs its CRandom.

I'll put this sequence into a small struct under bench/support with an Open(directory) call and public application, context and random members. Each benchmark then holds one of these instead of three separate members and returns false when Open fails, as it does today. I'm keeping context as a pointer-like member rather than a reference accessor, so the call sites only change from context to window.context. The farm benchmark also passes window.random to MoveFarmPet, so the random number generator has to stay public and keep the same lifetime as the context.

The shared struct should seed its CRandom to 1 so the three benchmarks that seeded it keep producing the same farm pet movement. I still need to check whether this changes anything for the picture and text benchmark, which probably doesn't use the generator directly. Member order in the struct matters: the random number generator must be declared before the context and the application before the context, so the context is destroyed first. The headless case, with no DISPLAY, must still make Open return false so the benchmarks skip cleanly. That case, together with a successful open that has fonts loaded, is what a test should pin down.